When the shell exits, it kills leftover processes and logs only a count ("ended N process(es) the runtime left behind"). That count mixes the runtime's marked leftovers with processes that came in from another session, some of which may be the toolkit's own. Nobody can tell from the log what was actually killed. The log should name each process killed at exit, by executable name and pid. It should also say apart the runtime's leftovers from the other adopted processes.

Today `end_adopted_processes` tracks what it kills in a `std::set<std::uint32_t>`. When it finishes it copies the set into a vector, hands that to `reap_when_ended`, and returns the bare pids. `end_marked_descendants` follows the same pattern. By the time the caller wants to log the results, those processes are dead and reaped, so their names can no longer be read.

The name therefore has to be captured at the moment of the kill. I'm replacing the set with a `std::map` from pid to name. I only fill an entry for a pid not already in the map, and I fill it just before `kill_process`. A name that can't be read is stored as empty, and the log shows those as "?". Both sweeps need this, so the name lookup and the reap-and-convert step go into shared helpers and the two functions don't duplicate each other. The map keeps the returned list in pid order, the same as the set did.

The return type changes to a vector of `EndedProcess`, so the header comment and the caller have to change with it. The existing test should now expect `{orphan, "sleep"}`, which pins down that the name is read before the process is ended.